Several widgets each carry their own copy of the same "install this accessibility factory exactly once" idiom, a static bool set by a lambda. The chart widget is one of them. Only the factory differs between copies. I want one shared way to register a screen-reader factory once, so every widget stays consistent and new widgets don't copy the boilerplate again.

Today the ChartWidget constructor holds a function-local static bool, initialised by a lambda that calls QAccessible::installFactory(ChartAccessibility) and returns true, and then discards the bool with a void cast. The Announcer, LineReading and InstallRadioAccessibility code had the same block, and so did the window's InstallWindowAccessibility. Each copy differs only in the factory pointer. I'm moving the idiom into a function template in widgets/install_accessibility.h, parameterised on the factory. Each distinct factory gets its own instantiation and therefore its own static, so the once-per-factory behaviour is the same as before. I prefer that to one non-template helper that takes the pointer, which would need a set of factories already seen.

The chart side is small. I include the header and replace the block with InstallAccessibilityOnce<ChartAccessibility>() ahead of setAccessibleName. The app files call it as widgets::InstallAccessibilityOnce. A test should check that building two charts registers ChartAccessibility only once, and that a chart still reports its accessible name.